The help text of the file recorder says that after opening the project and after "Werte zurücksetzen" the file is overwritten. That is no longer what happens. A restart begins a new recording, and the earlier one is kept next to it under a new name, as the recorder's own message already reports. A user who reads the description may fear losing data, or may wonder where the extra file comes from. The description should say that a new file begins and that the earlier recording is kept beside it, with date and time in its name.

In TMXFileRec::EEInit the description still says "wird die Datei überschrieben". StreamStart already behaves differently. When the start result carries a non-empty KeptAs, it tells the user that a new recording begins in the path and that the previous one was kept as KeptAs, with both paths converted by QDir::toNativeSeparators. So the help and the runtime message contradict each other. The fix belongs in the help text, not in the recording logic. I still need to confirm in the code that produces KeptAs that the kept name really contains date and time, because the new sentence promises that.

I only rewrite the sentence in the middle of the first paragraph. The literal "\r" before "Die Option \"csv-kompatibel\"" stays where it is. The description memo probably turns it into a line break, so the text keeps its two paragraphs. I keep the rest of the wording, including the note about appending on repeated connects, because nothing about that behaviour changes. While I am in this file, I also reflow a few statements: AddNew onto several lines, the Tell argument list in StreamStart, and the message built in Fail. These are formatting changes only, with no change in what runs.

The existing description test checks that the memo splits into exactly two lines and that the second line starts with the csv option sentence. Both should still hold. I add a check that the first line contains "frühere Aufzeichnung wird daneben", so the text cannot quietly go back to claiming an overwrite. The memo's fixed height is probably worth a glance, since the first paragraph becomes a little longer. The test's expected height of 220 is unaffected by the text itself.